The verification table's columns do not line up. The headings start every 20 columns, but the values start one column later (21, 41, 61, 81), and a long number can run straight into the next field. The table should have fixed, evenly spaced columns that the headings and the values share, and every field should stay separated even when a number is longer than usual. Its numbers should look like the other numbers the tool prints.

Right now `verificationTable` writes a literal heading string whose fields start at columns 0, 20, 40, 60 and 80. Each row uses `numberText` and `atColumn` at columns 21, 41, 61 and 81. So the headings and the values are off by one, and the spacing only works while every number fits its slot. Patching the offsets would keep two separate sets of magic numbers that can drift apart again. Instead I'll use one width of 24 and build both the heading and each row in a loop, calling `padToColumn` to move to the next multiple of 24. That way both lines use the same rule, and a field that overflows moves to the following stop instead of colliding. The values switch to `printedNumber` so they are formatted like the rest of the printed output.

The rounding differs between the two lines. For headings I use `size/width+1`, so a heading that ends exactly on a stop still gets a blank. For rows I use `(size-1)/width+1`, which assumes `printedNumber` begins each value with its own blank (probably a sign position). I still need to confirm that. A test should fix the heading starts at 0, 24, 48, 72 and 96. It should also check that row fields start at the same places, and that an overlong value still leaves a blank before the next field.